The header for decoding and encoding audio samples also exposes two double-to-integer truncation helpers that are not part of that interface. Every file that includes it sees them. The header should declare only the sample decoding and encoding entry points.

Today the header defines TruncateToInt32 and TruncateToInt64 inline. Each one clamps a double to the integer range, returns 0 for NaN and truncates toward zero. They are written as selections rather than early returns so that loops over them vectorise. The 64-bit version clamps its upper end to 0x1.fffffffffffffp62 because 0x1p63 is beyond the int64 range. These are details of how levelled values are turned back into integers, not part of decoding or encoding bytes. Leaving them here ties every includer to them.

I'll take them out of this header. I still need to look up every caller and give it the helpers from wherever they now live, probably next to the code that applies levels. Wherever they end up, the branch-free form has to stay, or vectorisation is lost. Tests should pin down saturation at both ends, NaN giving 0, and truncation toward zero for negative fractions.